The report document reader and writer code no longer matches the project's formatting rules. Some template member declarations keep the template header and the function on one line. Several error messages are wrapped much earlier than the line width allows, so simple throws and failure calls are split across three or four lines for no reason. A formatter run would rewrite these spots, and that noise ends up in unrelated reviews. The file, and the export argument code that has the same problem, should be brought in line with the formatter. No behaviour or message text may change.

The file has a small writer class with a private raw helper that appends the bytes of a value to m_out, and a reader with a take helper that checks the remaining length through need, reads a little-endian value with qFromLittleEndian and advances m_pos. Both are declared with the template header on the same line as the function. Elsewhere, parseReportDocument calls header.fail when the body is shorter or longer than the size in the header, and loadReportDocument throws Error for a missing file, a folder, a file that cannot be opened and a read error. Several of these calls are broken over extra lines even though they would fit in the width the rest of the code uses.

The cause is probably that the formatter settings changed, likely a wider column limit and a rule that always puts a template declaration on its own line, while this file was not reformatted afterwards. I do not want to touch the settings. I want the file to look the way the formatter already produces it, so that the next run leaves it alone.

The clean approach is to run the project's formatter over the file rather than rejoin lines by hand, because a hand edit could disagree with the tool in small ways and the mismatch would come back. That means raw and take get their template header on a separate line. The two size-mismatch fail calls and most of the throws fit on one line or hang the message under the first argument. Some calls stay wrapped: the nonRegularFileKind throw and both "too large to be a report document" throws. These are left as the tool produces them, and I do not force them onto one line. The argument-checking code has the same kind of early wrap in readDocument, in the format problem about a table that a report document does not keep, so it gets the same pass. Other files may need it too, and I should run the formatter across the project to check.

The only real risk is changing meaning while moving text around. Every QStringLiteral has to stay character for character the same, and each .arg has to stay attached to the same string with the same arguments. In the short-body case, quint64(size) - body.size() must stay as it is, and the long-body case must still subtract qsizetype(size). The order of the checks and which ErrNo each throw uses must not move either.

No new test is needed for behaviour, since nothing should behave differently. The existing tests for loading and parsing report documents, and for rejecting --document with a table-only format, should pass unchanged because their expected messages are the same. What pins this down going forward is a formatting check, such as the formatter in dry-run mode with errors turned on. It should report nothing for these files.